The page margin formula (display scale times 50, truncated, times zoom) is written out twice: once in the margin accessor and once when working out the anchor during a zoom change. If either copy changes, zooming would anchor against a different margin than the view draws. Keep both using one formula.

Right now CViewGeometry::Margin() computes std::trunc(DisplayScale() * 50) * Zoom(). ZoomTo(int percent) repeats the same expression inline, but with the target zoom instead of the current one. It needs the target zoom to place the anchor point in the new coordinate space before calling SetZoom. The two copies match today. But the constant 50 and the truncation live in two places, so they can drift apart without anyone noticing.

I can't just have ZoomTo call Margin(), because Margin() reads the current Zoom() and ZoomTo needs the margin at a zoom that isn't applied yet. So I'll add a file-local helper, MarginAt, that takes the zoom as a parameter. Margin() becomes MarginAt(Zoom()), and ZoomTo uses MarginAt(zoom). This is a pure refactor with no change in behaviour. A test should check that Margin() still returns the same values at several DPI and zoom settings, and that ZoomTo keeps the centre point fixed.